Pumping messages on a thread makes each call take a fresh shared-pointer copy of that thread's queue, adding reference-count traffic on a hot path for no gain. Pumping should work on the thread's own queue directly. What callers get from CurrentThreadMessageQueue must not change.

Right now the thread_local queue lives inside CurrentThreadMessageQueue, which returns a shared_ptr by value. PumpMessage goes through it on every call. PumpPendingMessages copies it into a local before looping. So each pump does an atomic increment and decrement only to reach an object the thread already owns. I'll move the thread_local into an internal helper that returns a const reference. Both pump functions will use that reference. CurrentThreadMessageQueue still hands out a real copy for callers that need to keep or share the queue. I'm not making the public function return a reference, because that would change its contract for existing callers.

I'll also make the thread_local itself const, so nothing can reset it and leave a reference dangling. The thread's own hold lasts until the thread exits, so the reference is good for the length of any pump. Pumping during thread_local teardown would probably need a look, but that was already shaky before. Tests should pin down three things: pumping still drains messages posted through a share obtained from CurrentThreadMessageQueue, repeated calls return the same queue, and a pump leaves use_count unchanged.